Choosing "rename" on a profile in the profile list does not leave the user in an editable name field. The inline editor appears and closes again at once, so the profile cannot be renamed. Rename should open an editor that stays open and keeps keyboard focus until the user finishes.

Right now StartRename checks that there is a list with a current selection, then calls list_->ShowEdit() and ignores what it returns. It resets the list's cache and then asks the PaintManager to move focus to list_. The inline editor probably grabs keyboard focus when it opens. Handing focus back to the list afterwards pulls it away from the editor, and losing focus very likely ends the edit. So the editor closes right after it opens. The fix is to drop the SetFocusControl call and let the editor keep the focus it takes.

I also want to use ShowEdit's boolean result. If the editor does not open, StartRename should return 0 and skip the cache reset, instead of reporting success. With the focus call gone, the PaintManager include is no longer needed, though I still need to check that nothing else in the file uses it. A test should start a rename on a selected item and check that the editor is still open and focused afterwards. It should also check that StartRename returns 0 when there is no selection or when ShowEdit fails.